The progress tests for the CLI's import and export commands are flaky on slow machines. They expect the final summary line to be exactly the size or count and the elapsed time ("367 B in 0:0x, 4 games", "6 positions in 0:0x"). Once a run takes longer than half a second, the summary also reports a throughput, either a byte rate or positions per second, and the strict patterns then reject output that is correct. The tests should accept that optional rate and still check everything else exactly.

CliProgress.ALineRedrawnOnATerminalAndOneSummaryElsewhere runs import and export twice each, once as a terminal and once as a pipe, and matches stderr with regexes. The summaries are anchored hard: the pipe cases use regex_match against the whole string, and the terminal cases require the summary to be followed only by trailing spaces and a newline. The export terminal pattern also expects the "6 of 9 positions" progress line to be directly followed by the carriage return. On a slow run the progress code probably appends ", <n> kB/s" or ", <n> positions/s" after half a second, so a rate can appear both in the redrawn progress line and in the summary. Any of these patterns then fails even though the output is fine.

I will define one optional group covering both forms: a decimal number with an optional k, M or G prefix before B/s, or a comma-grouped integer followed by positions/s. I splice it in right after the game count, or after the elapsed time in the export summaries, and before the trailing spaces or newline. For the export progress line I allow any non-carriage-return characters before \r, which tolerates a rate there too without changing the later check of the summary. Skipping the rate on the producing side, or raising the threshold, would only make the flakiness less likely and would hide real behaviour, so making the tests tolerant is the better fix.

The pattern still pins down the byte and game counts, the position count, the 0:0\d time, and that the pipe output is exactly one line. Since the group is optional, fast runs match as before. I should check that the real rate formatting uses these exact separators and units.